The map tests check what the user is told by comparing the fake UI's recorded notices and questions against literal message strings from the map message header. Any wording change breaks them, even when the right message was chosen. The tests should check which message was raised, using the same shared message identifiers the tile side already uses, and should no longer depend on the text.

At present the map document tests expect `refusing.notices` and `ui.questions` to equal vectors of `std::string` built from `msg::kAllocFailed` and `msg::kSaveChanges` out of `mapcore/map_messages.h`. The sibling tests also use `msg::kNoSize`, `msg::kBitmapTooLarge` and similar names, and one even mixes in `tilecore::msg::kNoTileSize`. So the map code and tile code both report failures as text, and the tests compare that text. The fake interface is probably going to record `tilecore::MessageId` values instead of strings. In that case these expectations have to switch to `std::vector<MessageId>` with the matching enumerators: `MapAllocFailed` for the size the model cannot hold and `SaveMapChanges` for the unsaved-changes question.

I'll include `tilecore/message_id.h` and bring `MessageId` in with a using-declaration so the expectations stay short. A shared enum is the better choice than keeping per-library string constants. The old map "no size" message and the tile "no tile size" message then turn out to be the same `NoTileSize` identifier, which the other test files rely on. The assertions stay exact: the vector must hold that one identifier and nothing else. The refusal test still has to pin down that the grid keeps width 64, cell (1,1) stays 9 and `itemCount` stays 3. The other test files, and the table of refused sizes, have to make the same switch in step with this one.